Printing a report to PDF first loads every row of the result into memory. Only then does the first page come out. A big report therefore holds the whole result at once, and the progress shows only page numbers with no total. Rows should reach the pages as they print, and progress should show rows done against the total.

Right now toPdf calls job.fetchAll to pull the whole result into a QList of rows. It checks for cancellation, opens the PDF stream, and hands that list to ReportEngine. So memory grows with the report, and nothing prints until every row has been read. The progress signal sends page + 1 with a total of 0, so the user gets no sense of how far along the job is. Since ReportEngine can also take a row-reading callback, I'll feed it job.readRow after job.startReading. I pass an empty status text so the extraction stays quiet and the page callback does the reporting. That report becomes job.rowsRead() against o.rows.

The early cancellation check after fetchAll goes away. readRow returns false when cancelled, and the existing check after engine.run still covers that case. Keeping fetchAll would be simpler, but it defeats the point. Reading through the extraction in blocks also means a long print probably doesn't hold a lock on the register. A test should pin down that the engine reads only about a page's worth of rows ahead, including when a kept-together group runs longer than a page.